The built-in phrase tables have slots that are never used: labels 226 to 232 and messages 96 to 101 are only "-" placeholders. The tables should end at the last real text, so that their size matches the phrases the program actually has.

Right now BuiltInLabels ends with seven "-" entries after "Monnaie de la vente" (label 225). BuiltInMessages ends with six "-" entries after message 95. PhraseTable sizes its arrays to match, with LabelCount = 233 and MessageCount = 102. The message table is tied to that size by a static_assert. Nothing real lives in those trailing slots, so I drop them. The counts become 226 and 96, which means "A" keys run 0..225 and "B" keys 1..96 map to 0..95. The comments on the counts need to say the same. The "-" at message 93 stays, because it sits inside the used range. CaptionCount stays at 12.

The lower counts change behaviour for anything that indexes past the new limits. A language file that still carries keys like A226 or B97 must be skipped or rejected, never written out of range. I still need to check that the loading code bounds-checks against LabelCount and MessageCount. I am not sure the label table has a static_assert like the message one, so I should confirm that or add one. A test should check that both tables' sizes equal the counts. It should also check that an out-of-range key in a language file is ignored.